When the user switches between MDI child frames, the views inside them are never told that they gained or lost activation. A view that reacts to becoming active, for example by refreshing its toolbars or panes, sees nothing. A child frame's activation should reach its active view.

Today RoutedMdiChildFrame only sets up update-UI routing in its constructor. It builds the command chain from its view, its document, itself, the parent and the app, but nothing listens for the frame becoming active or inactive. So View::OnActivateView is never called when the user moves between children. I'll bind wxEVT_ACTIVATE in the constructor and unbind it in a new destructor. The handler calls Skip so wx still does its own MDI bookkeeping, then forwards GetActive() to a protected virtual OnMDIActivate(bool). By default that calls GetActiveView()->OnActivateView(activate, view, view) when there is an active view. Making it virtual lets derived frames add their own handling. If there is no active view, nothing happens.

The test should give each child a view that records OnActivateView. Activate A, wait until A's view is active and B's is not, then do the reverse for B. The check has to pump events, because activation arrives asynchronously. On GTK the test should also wait for the parent's m_justInserted to clear first, because otherwise the parent raises the newest child on idle and overrides our choice.